Every decoded picture's pixel area is zero-filled in full before the decoder writes to it. For decoders like JPEG that write every pixel byte of every row or else fail, that clearing is wasted work. The decoder should be able to say so, and the slot should then skip clearing the rows while keeping every other byte defined.

Today AllocatePixels takes only the job, the size and headerOnly. It passes width and height to job.allocate, and the PixelAllocator contract promises a zero-filled area of ImagingStride(width) x height bytes. The platform path in CbrindorDoc::DecodeWithPlatform meets that promise through AllocateSourceImage, which callocs the whole block. ReadJpeg fills every row through jpeg_read_scanlines or fails, so clearing those rows first is pure overhead on large pictures. I'm adding a defaulted `whole` parameter to AllocatePixels and passing it through to the allocator. Every other decoder keeps the zeroed area unchanged, and only ReadJpeg passes true.

The allocator then has to clear everything except the pixel bytes: the header, the palette, the padding at each row's end and the slack past the last row. That way nothing in the block is left undefined. OwningAllocator and the test allocator can simply ignore the flag. A test should allocate over deliberately dirtied freed memory, write the same pixels into a written block and a cleared block, and compare the blocks and masks byte for byte across several widths, so that the padding varies.